The battle show plays at only one speed. An operator running many draws in a row, or demonstrating the program, has no way to make the battle, its scenes, the pointer's glide, the characters' animations and the dialogs that follow play faster. A pace choice under Options is wanted, with full speed as the default. It should apply from the moment it is chosen and be kept for the next start. A saved choice that this version does not recognise, for example one written by a later version, should fall back to full speed rather than break.

At startup, RunDarivo reads each of the Options choices from QSettings and wires a callback that writes it back when the operator changes it. It does this for ExcludePastWinners and QuickDraw, each stored as a bool. The main form's waits are the design's raw milliseconds, and Timer1 runs the glide at a fixed 20 ms step. The winner and profiles dialogs, which Program builds in MakeWinnerDlg and MakeProfilesDlg, time their flashing and introductions the same way.

On the form side, TMainForm gets a pace, a Pace submenu, SetPace and ShowPace, and routes Wait and WaitBusy through Paced. The dialogs get a ShowPace callback that defaults to Full when it is not wired. My part is the wiring here. In the dialog factories I set dialog->ShowPace to ask mainForm_->ShowPace(), so each dialog picks up the current pace whenever it comes up. In RunDarivo I set OnPaceChosen to store the choice under a new "Pace" key, then call SetPace with the stored value. The form's SetPace updates the check marks, the timer interval and the characters, so it runs after the menu exists.

I store the pace by name through PaceName, not by its enum index. An index written by a later version could land on a different pace or outside the range. With a name, PaceNamed returns an empty optional for anything it does not know, and value_or(Pace::Full) covers that case as well as a missing key. A test should pin down a few things. A stored name comes back as the same pace. An unknown or empty value gives Full. Choosing from the menu writes the setting. A dialog made after a change reports the new pace. The startup call to SetPace itself does not fire OnPaceChosen, because only PaceItemClick calls it, so loading does not write the setting back.